An application using the Velmor market-data library has no way to ask an API object how it is doing. It cannot see how many records were delivered, how often the feed reconnected, or the recent delivery latency. The umbrella header should offer a way to read these figures, so monitoring can run without log scraping.

The umbrella header now pulls in the MERIQ API, the record family, the export macros, the error texts and the version, and nothing else. The exported C functions of our own cover only error texts and the version string. The implementation object already tracks some internal figures for itself, such as queued and conflated quotes, but none of this reaches the application. I am adding a stats header with a public structure and a C entry point. It takes the API object, a pointer and a size. A caller built against a shorter structure then gets only the fields it knows: the copy is bounded by the smaller of the two sizes. A size too small to hold even the first field is rejected with -1, as are null pointers.

The umbrella header's include list and its opening comment have to name the new header. The implementation also needs delivered, reconnect and last-latency counters, and a per-delivery hook to update them. The last latency starts at -1 until the first record arrives. A test should check the size-truncated copy, the -1 returns, and that the delivery count grows as records reach the callback.